The lock-holder record ("<pid> <program>" at the start of the lock file) is written and parsed separately on POSIX and on Windows. The two copies already differ: Windows ends the line with CRLF, POSIX with a bare newline. The format should be defined once and read and written the same way on both platforms. It should also be testable on its own, without taking a real lock.

Today `ReadHolder` preads up to `sizeof bytes - 1` bytes and parses the pid with `std::from_chars`. It requires a space after the pid, then takes the program up to the first '\n'. Anything that does not fit returns an empty `LockHolder`. `WriteHolder` builds `pid + " " + program + "\n"` inline. The Windows file repeats all of this, but writes "\r\n" and cuts at `find_first_of("\r\n")`. The format is a small contract that lives in two places and has already drifted. The parsing also cannot be tested apart from file I/O.

I'll put a formatter and a parser next to `Describe` in the shared lock-file header, with the format documented there. Both platform files keep only their I/O. `<charconv>` can then leave both platform files. I'll read the full buffer rather than `sizeof bytes - 1`, because nothing NUL-terminates it. The parser must keep the current rule that a text which is not a valid record gives pid 0. That covers an empty or half-written file, a missing space after the pid, and a non-numeric pid. A program name with spaces runs to the line end. Tests should pin a round trip through both functions, the empty and malformed cases, and whether a trailing '\r' ends up in the program name, since Windows files written earlier have one.